The sources don't follow one formatting width. Some short calls are wrapped across several lines, while other statements run past the line limit. That makes reviews noisy with whitespace churn. I want the code reformatted to one consistent formatter configuration with a wider column limit, with no change in behaviour.

Right now AddSpeedLimiterJob and AddSpeedSampleJob each span three lines, even though each body is a single CTickScheduler::Instance().AddJob call that fits on one line under a wider column limit. Elsewhere the same mismatch shows up in different ways. Signatures in the scheduler are split early. Test expressions are broken mid-argument. An include of "app/ProgressText.h" sits out of alphabetical order among the base/ and download/ headers. The cause looks like a formatter setting that was never applied consistently, so I'd rather rerun the formatter across the tree under one configuration than hand-edit individual spots.

Collapsing the two one-line job helpers onto a single line each is what the formatter produces once short functions are allowed inline. I leave the arguments alone: counter 0, period 1 for the limiter, period 5 for the sampler, and the kJobSpeedLimit and kJobSpeedSample ids. Nothing semantic changes, so the existing tests need to build and pass as they are. One test lambda that removes its own job ends up expanded over several lines, but its order-dependent expectations stay exactly the same.